The parameterised test on where the last day of employment moves (the one comparing issued months against a twin) uses gtest assertions as the bare bodies of if, else and for statements. In a few places an unbraced if holding an assertion is followed by an else, and once an assertion with a streamed message sits inside an unbraced for inside an unbraced if. Compilers can flag these as ambiguous-else constructs, which breaks warning-clean or warnings-as-errors builds and makes the test harder to read. The test should build cleanly with the same checks and the same meaning.

In this test body, the true branch under `caso.parole.isEmpty()`, the branch under `!caso.cifre.isEmpty()`, the else of `caso.uscita`, and the three `c.Ore`, `c.Importo`, `c.Inps` guards each have a single EXPECT_EQ or EXPECT_DOUBLE_EQ as their whole body, with no braces. The gtest EXPECT macros probably expand to their own if/else-style statement. So an outer unbraced if followed by else, like the `caso.parole` and `caso.uscita` branches, is the shape that compilers warn about as a dangling or ambiguous else. The `caso.uscita` branch is the hardest to read: an unbraced for loop carries an EXPECT_EQ with a trailing `<< m.toString(...)` message, and an else follows it.

I could try to silence the warning with a compiler flag or a pragma. But that would hide the same problem anywhere else in the suite, and it leaves the test hard to read. Instead I put explicit braces around every assertion body in this test, including the guards with no else and the inner for over months from `kOttobre`. That way the style is the same all through the test, and no future edit can bring the problem back by adding an else. The assertions, their arguments, the loop bounds (`m < kOttobre.addMonths(mesi)`) and the streamed message all stay exactly as they are. Only the grouping becomes explicit.

Nothing outside this test needs to change for this. Other tests in the file, or in the project, may have the same pattern, and they still need a look. There is no new behaviour to test. The check is that the file compiles without dangling-else warnings and that the test still passes or fails on the same conditions as before.